The start-up entry is still named after the program ("Pelmora"), while the installed desktop entry, icon and notifications go by the application id. The start-up entry should carry that id too. Entries already made under the old name must still show as on, and must be replaced so the program never starts twice.

Today the dialog header sets kAutorunName to u"Pelmora", so the autostart entry is "Pelmora.desktop". The installed desktop entry, icon and notification hints now use the application id, so I rename the constant to u"com.vantrel.Pelmora". A test can then hold it equal to kApplicationId. If I only rename it, users who already turned autorun on see the box unchecked, because only the new name is looked for. Their old entry also stays in place. Turning autorun on would then leave two entries and start the program twice. So I keep the old name beside the new one as kOldAutorunName rather than migrating silently somewhere else. This lets the dialog handle both names.

OnInitDialog counts the box as checked if either entry exists. On confirm, the dialog creates or deletes the entry under the new name as before, and then always deletes the old one. A test should write an old entry, check that the box opens checked, and then confirm both on and off. In both cases the old entry must be gone, the new entry must exist exactly when autorun is on, and reopening the dialog must show that state. The existing tests that create the entry under a literal name should use the constant instead.